Test helpers are spread across several places: a header under system/durability, a link test support header, and a session test support header, all in the testing_support namespace. The same "stroke numbers count 1, 2, 3 with none missing" check is written out by hand in several tests. The shared helpers should live in one support area under one namespace, with that check defined once, so that tests stop copying it.

This soak header includes the record frame walker from system/durability/record_frames.h and uses testing_support::RecordFrames and testing_support::WalkRecordFrames. Its WholeAndInOrder rejects damaged frames and then loops over StrokeNumbers, checking that each entry equals its index plus one. The killed-recording test carries its own copy of that loop as CountsUpFromOne, and the link tests call RunsFromOne, which probably does the same. So one rule lives in three places under two names. The frame walker is moving to support/record_frames.h, into the namespace veltrasko::test, and it gains the counting check as test::CountsUpFromOne. That file already knows what RecordFrames and stroke numbers are, so the check fits there better than in any one test.

In this file I point the include at the new path and retype SoakOutcome::Frames and the TakeRecordFile call to the test namespace. WholeAndInOrder becomes !frames.Damaged && test::CountsUpFromOne(frames.StrokeNumbers). Behaviour must stay the same: an empty stroke list still passes, and one gap or reordering still fails. CountsUpFromOne should take the same element type as StrokeNumbers, so the comparison against i + 1 keeps working unchanged. The other includers of the old headers also need their paths and using-directives updated, and I need to check that nothing still refers to testing_support.